The plugin module does not build cleanly inside the engine on two counts. Under Unreal 5.1 with unity builds turned off, the build tool names each object file after its source file alone, so two compiled sources anywhere in the module that share a file name overwrite each other's objects. On Win64 the engine treats warning C4668 as an error, and the Windows SDK headers raise it, so every core source that includes windows.h or the winsock headers directly breaks the build. Both problems need fixing and need tests so that neither returns.

Today the platform-sources test only checks that the build rules tell the platform sources their system, through the ORVIX_WINDOWS_SOURCES definition and the bWindows test on Win64. Nothing stops two sources in separate folders from having the same file name. With unity builds off, 5.1's build tool derives the object name from the file name alone, so such a pair collides. Several core Windows sources also include windows.h, winsock2.h or ws2tcpip.h directly. Inside the engine's Win64 build, C4668 is an error and those SDK headers trigger it.

For the headers, I will route every Windows SDK include in the core through one header under Core/Platform/Windows. That header silences 4668 around the SDK includes, and the thread-name, wide-text and socket sources switch to it. The other option is to disable the warning at the top of each source. I rejected it because it spreads the pragma around and is easy to forget in the next file. One guarded header gives the test something concrete to check. The test walks Core for .cpp and .h files. It fails on any case-insensitive #include of windows, winsock2, ws2tcpip or winsock in angle brackets outside the guard header, and it requires the guard header itself to contain the 4668 disable. It also counts files that include the guard header by its full path and expects at least one, so a renamed or moved guard cannot pass the test unnoticed.

For the name clash, the test walks the whole module tree recursively and maps each .cpp, .c or .cc file name to its relative path. When a name repeats, it reports both paths. It also expects more than 10 sources, so a wrong ModuleDir cannot pass by finding nothing. I need <map> and <regex> for these tests. The regex must allow spaces after # and before the bracket. Matching with icase covers Windows.h and WinSock2.h.

Other parts of the same effort go alongside this work. The receiver, hub, NDI output and NDI input classes gain the module's export macro. The back-buffer handler removal now flushes rendering commands before freeing a registration, instead of keeping retired ones around, because a broadcast already running may still call the handler.